Two Lua-hosting classes each keep their own identical private routine for printing a Lua error to stderr after a failed load or call. The copies can drift apart, so one might start reporting errors differently from the other. I want a single shared way of reporting Lua errors, so both report the same way and a fix only has to be made once.

Right now WRAPPEROBJ and LUALOADER each define a file-local reportError in an anonymous namespace, and the two bodies are the same. Each reads the message on top of the stack with lua_tostring and flushes stdout so the ordering stays sane. It then prints the message to stderr, or "(error object is not a string)" when there is no string, and pops the value. WRAPPEROBJ calls it from its constructor after luaL_loadfile or lua_pcall fails and from callfunc after a failed pcall. LUALOADER calls it in loadfromlua. I move the function into a shared header, engine/lua3d/luaerror.h, as reportLuaError. I give it a more specific name because it will no longer sit in an anonymous namespace, and a bare reportError would be too generic to expose. The wrapper file then no longer needs <cstdio>. LUALOADER probably still uses <cstdio> and <iostream> elsewhere, so I leave those includes alone.

The behaviour has to stay exactly the same. That means flush before print, the same fallback text for non-string error objects, and exactly one pop, so the lua_settop(state, 0) that follows still sees a consistent stack. The new header and its implementation need to exist and be built, and I should check whether the build needs a new source file. A test should raise a string error and a non-string error (for example error({})) through both entry points. It should check the stderr text and that the stack is balanced afterward.